When the page-text (full-text) file becomes damaged while the program is running, a full-text search currently fails with the general database error and the catalogue's restore advice. That is misleading, because the catalogue itself is fine and page text can be rebuilt. The damage also goes unrepaired. The writer only sets a damaged page-text file aside when attaching it fails at startup, and a file damaged deep inside can still attach cleanly. Searches that hit such damage should say plainly that the page text is damaged and name the file. The writer's next start should then replace the file with a fresh one.

Right now `prepare` tries `attachPageText` once. It sets the file aside as ".damaged" only when the writer may repair and the attach error code is SQLITE_CORRUPT or SQLITE_NOTADB. Corruption in pages that attach never reads gets through that check. A later full-text query then fails, and the caller can only report it as a generic database error. I need two things. The first is a way to confirm, at the moment of failure, that the page-text file is the broken part. The second is a way to pass that fact on to the next writer start.

I'll add `damagedPageText` to CatalogueSchema. It runs `PRAGMA fulltext.quick_check(1)`. If the check says "ok", it returns empty, so a corrupt code from elsewhere still goes through the ordinary error path. Otherwise it looks up the attached file's path in `pragma_database_list` and creates an empty marker file, the page-text path plus ".damaged-mark", next to it. I want a marker on disk, not in-memory state, because the process that finds the damage may be a reader with no right to repair, and the repair has to happen at the writer's next start. If the marker can't be created, I return empty and the error is reported as a plain database error. Otherwise the message would promise a renewal that won't happen.

In `prepare`, when `mayRepairPageText` is set and the marker exists, I skip the attach attempt and go straight to removing the marker, setting the file aside and attaching a fresh one. Readers ignore the marker. On the calling side, `ShowFullTextError` calls this helper only for corrupt or not-a-database codes, and any exception from the check itself falls back to `ShowDatabaseError`. The full-text search paths will probably need to switch to it. A test should scribble over pages of a large page-text file, check that a search fails with only `PageTextDamaged`, and then check that a writer restart reports `pageTextRenewed()` and leaves a ".damaged" copy.